The CFF code that cuts CID-keyed fonts tokenizes DICT data twice. Top DICT reading has its own byte-level operand parser, while the Font DICT and Private DICT handling uses a separate, more general reader. The two must agree on every operand encoding, and any fix to one can be missed in the other. Top DICT reading should go through the same DICT reading as everything else, with one definition of the operator numbers. Results must not change for well-formed fonts. A few lines here and in nearby sources also run past the project's line-length limit and should be wrapped.

Today `ParseTopDict` walks the Top DICT bytes on its own. It decodes the integer encodings (28, 29, the one-byte range 32–246, and the two-byte ranges 247–250 and 251–254). It skips reals by scanning nibbles until one equals 0xF, and it rejects the reserved bytes. It remembers only the last integer operand before each operator. From that it fills `TopDict`: whether ROS is present, the charset offset and the CharStrings offset. Further down, `ReadDict` already produces a vector of `DictEntry` records for the Font DICTs and Private DICTs, each holding the operand bytes and the integer values. `FindOp` looks an operator up in that vector. So the file has two tokenizers for one format, and that duplication is the whole problem.

My fix is to make `ParseTopDict` a thin layer over `ReadDict`. If `ReadDict` fails, it returns false. It sets `ros` from whether `FindOp` finds `kOpRos`. It takes `charset` and `charStrings` from the last element of that entry's `integers`, or leaves them empty when the operator is missing or has no integers. I keep `TopDict` and `ParseTopDict`'s signature, so `CutCidKeyedCff` and other callers do not change. I am not rewriting the callers to use the entry vector directly, because the Top DICT consumers only want these three facts. A small struct keeps them readable. `ParseTopDict` now depends on `ReadDict` and `FindOp`, so I move it and `ReadCharset` below `FindOp`; `ReadCharset` moves only to stay next to its caller. I also move the operator constants (`kOpFdArray`, `kOpFdSelect`, `kOpPrivate`, `kOpSubrs`, `kOpEncoding`) up beside the first three. That gives one block of operator numbers, and its comment now says DICT operators rather than Top DICT operators.

The edge cases are where the two readers might differ, and those still need a look. The old code reset its remembered operand when it saw a real. So "123 0.5 charset" gave no charset, and "0.5 123 charset" gave 123. With the new code the result depends on what `integers` holds when not all operands are integers. If `ReadDict` fills `integers` only when `allIntegers` is true, a real anywhere among the operands empties it and the operand is lost, including in the second case. If `ReadDict` keeps the integers it can, `back()` could pick up an integer that sits before a trailing real. I should check `ReadDict` and decide whether `lastInteger` also needs to require `allIntegers`. Second, when an operator appears twice, the old parser kept the later value. `FindOp` may return the first match, so I need to check which it does. Third, I need to confirm that `ReadDict` rejects the same malformed input: truncated 28, 29 and two-byte integers, an unterminated real, a truncated escape byte, and the reserved bytes 22–27, 31 and 255.

For well-formed fonts, where each of these operators appears once with plain integer operands, the results should match the old parser exactly.

The rest is wrapping to the line limit. That means the `WriteDict` signature, the Private DICT bounds check in `CutCidKeyedCff`, and the `globalSubrsIndex` initializer, plus the long lines in the test helpers that build link descriptions and the object map. A percent-encoding helper elsewhere is being reduced to a call into a shared routine, but that is separate from this parser.

Tests should pin down the following. A CID-keyed font cuts to the same bytes as before. A Top DICT without ROS is still treated as not CID-keyed. A missing charset or CharStrings operand still leads to rejection. A truncated operand and a reserved byte in the Top DICT still make parsing fail. I also want a case with a real among the charset operands, so the chosen behaviour for it is fixed deliberately rather than by accident.